The program always takes the desktop's language and only translates Qt's own texts, so a user cannot have the program itself speak another language. The start-up error box shows the untranslated English diagnostic. The program should honour a stored language choice, falling back to the desktop's, and show start-up failures to the user in that language.

Right now main calls CZKApp::InstallQtTranslations with QLocale::system(). That loads only Qt's qtbase catalogue for the desktop locale. Nothing reads a user's choice from the settings store. When InitInstance fails, ShowStartError gets ErrorText(), which is the English diagnostic meant for stderr, such as "cannot open %1: %2". So a Czech user sees English in the dialog even though the rest of the program is Czech.

I'm replacing the Qt-only installer with CZKApp::StartLanguage. It takes the opened settings store, picks the stored language or else the desktop's uiLanguages, and sets it through the language module. Because of that, main no longer needs QLocale. StartLanguage has to run before theApp is built so the menus come up translated. The stderr line keeps ErrorText(), since it stays English for scripts and logs. The box gets a separate ErrorBoxText(), which falls back to m_error when no translated text was set. InitInstance has to fill m_boxText on both failure paths. The old Qt-translation test goes away. A new test should check that a stored choice overrides the desktop language.